The tests that touch the exe-directory buffers (exe_dir, path_buf) still run as free tests, outside the shared machine fixture. Now that jobs and sweep runs can run on several threads, machine state is no longer plain process-wide globals. These tests should run inside the same per-test machine setup as the others, so that they neither see nor leave behind stray state.

The ExeDir tests are plain TEST cases. They call set_exe_dir and then read exe_dir and path_buf directly. Elsewhere the suite is moving free tests (ReportWarnings, StartUpDump, DebugCategories) onto MachineTest. Console output now goes through thread_job_machine(), which suggests the machine's state lives per thread or per machine instead of in bare globals. If so, the exe-directory buffers probably need the fixture to set up a current machine first, and they may belong to it. That needs checking against the header. I'll reuse the existing fixture through a using alias, `using ExeDir = MachineTest;`, and switch the three cases to TEST_F. I won't write a new fixture class, because the alias keeps the suite name and matches the pattern in the other files.

The test bodies and their expectations stay as they are. This covers the backslash path "D:\\tools", the fallback to the running executable's folder when there is no separator, and the refusal of over-long paths with the stderr capture. The tests should still pin exactly those behaviours, now under the fixture's setup and teardown.